There is no way today to see, from the command line, which runs the program has kept in ~/.local/share/Halvern/runs. To replay one, or just to check what happened, a user has to go into that folder and work out by hand which raw file belongs to which run and whether it was ever saved. The wanted outcome is a new `--list-runs` option. It prints those runs newest first, one per line, TAB-separated: start time, COM number, bytes, lines, state (running, saved, not saved or unfinished), workbook and raw file. Then it exits, the way `--list-ports` already does.

Today `CommandLine::run` registers `--list-ports`, `--replay` and related options on a `QCommandLineParser`. Right after `parser.process(app)` it checks them in order. `--list-ports` goes to `listPorts()` in the anonymous namespace, which writes its text to stdout, flushes, and returns 0. Nothing there enumerates the runs folder, even though `--replay` expects the user to name a RAWFILE from it.

I want the new option to follow `listPorts()` exactly: register it next to `listPortsOption`, test it right after that one, and return straight from a `listRuns()` helper. The scanning and formatting don't belong in the command-line file. I'll call into `RunCatalog`: `scan()` on `RunJournal::defaultFolder()`, so the path matches what the journal writes and what the help text names, and `listingLine()` for each row, so the column order lives in one place. The line count may be unknown after the scan; I treat `lines < 0` as that case. Counting lines means reading the whole raw file, so I only do it here, on demand, with `RunCatalog::countLines(run.rawPath)`, and keep `scan` cheap for other callers. I collect the whole output into a QByteArray using local 8-bit encoding, write it with a single `fwrite`, and flush before returning 0. An empty folder should then produce no output and still exit 0.

The help text has to spell out the column order and the four state words, because scripts will parse the output. A test should cover the ordering (newest first), TAB separation, the count fallback when lines is unknown, and each state. It should also check that `--list-runs` takes precedence over `--replay` when both are given, since the option checks come in that order.